The videos the app finds are listed in the browser extension's popup and in the download window, but only as text. Users cannot tell the clips apart at a glance. When a job finishes, the desktop notice shows only the name and the folder. What is wanted is a still frame from each video found, carried to the browsers along with the other details. A finished download's notice should also show a frame from the saved file when video frames are enabled. Audio-only files should get no frame.

Right now the core only relays FoundMedia's Changed and Gone signals to the browser link as Media and Gone messages. The notice for a finished job in the main window carries text only. Nothing in the core takes frames, so I give the core a FrameGrabber built on the network's manager. The core exposes it, along with a way to read a found video's frame and a way to ask for a job file's frame. The answer comes back in a new JobFrame signal, which is empty when there is no frame.

One grabber serves both kinds of request, so the keys have to keep them apart. Found videos go under their URL. Job files go under a "job:" prefix plus the job key. In Grabbed, a job key is emitted as JobFrame and a URL is stored with FoundMedia::setFrame. setFrame emits Changed, which re-broadcasts the item and calls grabFoundFrame again. So I keep a set of URLs already tried, which stops a loop and stops repeat grabs each time an item is merged or re-marked. FoundMedia also has to carry the old sample and frame forward when a known URL comes back. Gone cancels any grab still running. A Missed result for a job still emits an empty JobFrame, so the window never waits on it forever. The window should also give up after its own timeout. SoundOnly probably screens out audio-only formats before a grab is asked for.

A test should check that a video's frame reaches the browser: after the grab, a Media message with the frame arrives. It should also check that a job's frame, or an empty one on a miss, comes back under the bare job key.